Today the installer only runs interactively. It takes no arguments and always shows its dialog, so it cannot be scripted or deployed without someone clicking through. We want a run whose settings come from the command line and which installs unattended. It must apply exactly the same rules the dialog applies: earlier-installation detection, data-folder placement, what can be carried over, path completion, the floppy refusal, and the same validation messages.

The field rules live in the dialog code, and everything reaches them through the dialog. `on_floppy` checks for a/A/b/B followed by ':'. `complete_entry` completes a three-character entry against the current directory and then, only when that changed the text, writes it back to the field and moves the caret. `probe_earlier_installation` sits in the anonymous namespace. The state of boxes 303-305 and the checks in validate_fields are tied to the window. An unattended run has no window but needs the same decisions. I don't want to copy the rules, because a copy would drift from the dialog.

So I'll move the rules out into free functions in this header, working on `install_settings` and `earlier_installation`, and have the dialog handlers call them. `on_floppy` forwards to `names_floppy`. `complete_entry` keeps the field update but asks `complete_short_entry` whether the text changed. `carry_over_offer` returns three booleans instead of setting boxes, using a `differ` helper that treats an empty side as "nothing to offer". `settings_fault` returns the message as a string, or an empty string when the settings pass. The command-line path has no field to read, so it must say whether its input is ANSI-only itself. That is the `typed_in_ansi` parameter.

Tests should pin down four things. An empty required field yields its own empty-field message before the ANSI check. Non-ANSI input yields MSG_PATH_NOT_ANSI. The floppy check is case-insensitive. Completion reports false when the text is unchanged or is not three characters long.